When the CP's platform turns out to be wrong, the tool should refuse before anything is written to the output. Today the platform problem only shows up after other inputs have been read. The CP index should be read first so its platform can be checked up front, and the test's expected input order should match.

The destination CLI test records the path and sha256 of each input file in the run report. Today it expects the order "SMPL01.wf SMPL01.O ver51_620.dat", which means the working file is read before the CP index. The platform lives with the CP index, so it can only be checked after the working file is already in hand. I want the CP index read first, with its platform checked before any output is produced. The expected order then becomes "SMPL01.O SMPL01.wf ver51_620.dat", and I'll add a comment saying why. The check for " IND_base.s " and the sha256 check for each file stay as they are.

Reordering alone only moves the platform check ahead of the working file. Nothing being written also depends on the check running before anything goes to the destination. The sample CLI test for a compound with no blocks probably needs its own --to directory, so the wrong-platform notice it expects doesn't collide with output left by earlier runs. I still need to look at that. The window-model refusal test now expects the letterbug explanation after a refused letterbug, so the shared input checks seem to be touched too. The test should pin down the read order and show that no files are written when the tool refuses.